When an import file has a bad value, the error often names the wrong thing. An "asize" given as true blames a different key. A whole-number size too big for 64 bits is treated as not whole instead of too large. A fractional format version is not reported by its own value. Each error should describe the actual problem.

The Flag handler clears FKey with std::exchange inside the switch. Its default branch then calls Wrong(kLinkFlag, Problem), so any boolean landing on another key, such as "asize", is reported against the link flag. I'll keep the exchanged key in a local and pass that to Wrong. In the double handler, the value is clamped to 1e19 and counted as whole only when below 1e19. That makes 1e19 and 18446744073709551616, which rapidjson reads as a double, fall into the "not whole" path rather than "larger than any file can be". Outside an object the handler passes 0 to Scalar, so a top-level fraction like 2.5 loses its value. I'll compute wholeness from the raw number, saturate the magnitude to UINT64_MAX at or above 2^64, and pass the truncated value to Scalar too, whole only when non-negative.

The tests should pin the exact messages. A boolean "asize" gives the "asize" wrong-kind message. Both 1e19 and 2^64 give "larger than any file can be". A version of 2.5 reports "format version 2 is not known". Whether Scalar then treats a non-whole version correctly elsewhere still needs a look.